The random-text tools (code and password generators) still depend on the old shell-level platform interface, which bundles shell commands, whole-file writes and system services in one place. They should rely only on the narrower interface for the clock, sleeping and the cryptographic random source, as the chart and theme code are moving to. Two visible problems need fixing too: the "working" text and the final blank lines may not appear until after the pauses, and after a result is printed the generator throws away one more character of user input.

Today `SecureDraws` holds a `Platform&` and refills its batch of `kBatchWords` words through `platform_.secureRandom`. `generatePassword` takes a `Platform&`, and both `runGenerateCode` and `runGeneratePassword` reach through `context.platform` for `nowSeconds` and the password draws. The platform header is being split: system services (reachability, opening pages, a new instance, the clock, sleeping, secure random, the data directory) go behind an abstract `System` in `platform/System.hpp`, and file work goes elsewhere. So this file should include that header and use `System&` and `context.system` throughout. The behaviour stays the same: batching, the clock seed (the low 32 bits of `nowSeconds`) and the empty-length early return do not change. The declaration of `generatePassword` and its comment in the header must follow, and any caller passing a platform object probably needs a look.

In `showProgress`, the console writes `kWorking` and then sleeps before the first flush. If the console buffers, the text stays hidden during that first pause. The same happens after the two `endLine` calls, which sit unflushed through `kResultPauseMillis`. I'll flush right after writing `kWorking` and again before the long pause, so what the user sees matches the timing. The per-dot flush already exists.

`runGenerator` ends with `console.discardOne()`. The chart and theme flows are dropping the same call, so this is probably a leftover from reading input in a way that no longer leaves a stray character behind. If I keep it, it would eat a real keystroke from the next menu choice. I'll remove it here as well. The out-of-memory path shares that tail, so it is covered by the same removal.

For tests, I'd use a fake `System` that records sleeps and returns scripted random words. It should check that `generatePassword` with length 0 never calls `secureRandom`, and that a length above `kBatchWords` refills the batch exactly when it runs out. `generateCode` should stay deterministic for a fixed seed. With a recording console, a test should show a flush between writing `kWorking` and the first sleep, and between the final line ends and the result pause. It should also show that no input is consumed after the result line.